When I try out my own monster pictures, every picture is copied into the game whether or not the game can play it. A picture with a name the game cannot read, no white to strike, or a file cut short gets through, and the only report is a line on stderr that someone who launched from a desktop never sees. I want unplayable pictures passed over, with the reasons shown in the game window. If none can be played, the window should wait with the reports until Escape, or, with --watch, until a mended picture is saved. A mended picture should then join the run.

Today the MonsterTrialFolder constructor copies every picture into the Monsters folder with no check at all. With --watch, Reload(source, problem) checks the source is one of the pictures played and then, as its only test of the picture before copying over the old file, asks gdi::LoadPicture whether the picture decodes. ReloadChangedMonsters writes any failure to stderr, and RunProgram does the rest of the set-up itself. It wraps newGameForm in WithoutTitleScreens, chains afterFrame, and then calls Main.

Decoding is the wrong test. A picture can load and still be unplayable: its name may not read, or it may have no white patch to hit. The monster checker already knows how to judge this, so I'll use monster_check::CheckMonsterFile and add Playable to it. Playable means the name reads, there is no load error, and the patches are not empty. I'm deliberately not using beatable. The reach search treats the monster as standing still, and a moving monster may bring a hit point into reach, so refusing unbeatable pictures would turn away pictures that really work. The checker has to move out of tools so the game can link it. Its includes change with it, and the build files still need a look.

Reload will return a small result holding the name, the problem, and whether the picture has just joined. Two pieces of state back it. mCopied records the sources that have a copy in the folder. mProblems holds the report for each source that has none. If a save breaks a picture that was already copied, the old copy stays playable, so I don't record a problem for it; I only report it. The constructor now runs every source through Reload. It throws only when a picture failed without being recorded as a problem, which means the copy itself failed. Problems() returns the reports in source order. FormatReport output ends in newlines, so I trim them.

Reports have to show up in the window. A TrialMessageHost wraps the overlay host, and RunProgram installs it whenever a trial is running. Say writes each line to stderr and shows the message either for kReportSeconds or until it is cleared. Message splits multi-line reports into separate lines. When nothing is playable, I could simply exit, but with --watch the user may be fixing the picture right now. So WaitForAPlayablePicture opens and places the window the way the game does and fills the view with the cleared background. Every kWatchFrames it reloads any changed pictures. It returns once anything is playable, and returns false on Escape or a close, which makes PlayMonsterTrial return 1. Moving the title-screen and afterFrame wiring into PlayMonsterTrial keeps the trial logic in one place.

A mended picture that was passed over has to enter a game already in progress. JoinTheRun rebuilds MonsterHistory in clsFiles order and keeps the defeats already recorded. New names start at zero defeats. It then recounts MonstersLeft. If the current monster slot is empty because nothing was left to play, it initialises it so the new monster appears at once. Saving a picture that is already in play still re-initialises the current monster when the name matches.

Tests should cover the Playable cases: beatable, a hit point out of reach, no white, an unreadable name, and a truncated file. For Reload, I want to pin down five things. An unplayable picture is neither copied nor left without a problem recorded. Mending it yields joined exactly once. Breaking a picture that was already copied keeps the old copy and records no problem. A failed copy makes the constructor throw. Problems() follows source order.